The test sources no longer match the project's formatting rules. The includes are out of alphabetical order, and several lines in the parameterized test-name generators run past the column limit. Bring the files back in line with the formatter so that format checks pass and future diffs stay free of noise.

In this test file, "records/Configuration.h" sits ahead of "fields/IntegrandFarField.h". Likewise "tests/fields/FieldModels.h" comes before "support/CaseNames.h". Neither is in sorted order. The name lambda in INSTANTIATE_TEST_SUITE_P for FresnelAgainstTextbook returns one long concatenation on a single line, probably past the column limit. The same pattern recurs across the test tree. Configuration.h was probably moved into records/ and left where the old name sorted, and several name generators and EXPECT lines overflow.

I'll apply the formatter's ordering and wrapping rather than hand-tune, so results match what the tool produces and stay stable. This is purely cosmetic. The include set is unchanged, just reordered, and the generated test names concatenate the same pieces, so behaviour is identical. I'll check that reordering doesn't expose a header that relied on an earlier include. The existing tests building and keeping the same names is the real check.